In the reference-device list window, an edited cell only reaches the list file reliably when the user presses Enter. Ending the edit any other way, such as Tab, Shift+Tab, clicking another cell or row, clicking a button like Delete, or closing the window, can leave the grid showing text the file never got. Any ending except Escape should store the row exactly as Enter does, including the serial-number check and its refusal message. Afterwards the grid must show what the file holds. Escape should still discard the edit.

The window's tests cover editing a row and Enter, and that is the path I trust. Enter hands the row to the list, which checks an instrument's serial number, writes the file, and rebuilds the grid. The delegate keeps Tab and line breaks out of the editor so they cannot split the file's fields. The source also includes QTimer, so the row probably goes over through a deferred call. Every other way Qt ends an edit goes through the view's closeEditor. That path commits the text into the cell but never tells the list. The grid and the file then drift apart.

The cause is that the hand-over is tied to one key and not to the editor closing. So I want a QTableWidget subclass for the list's grid that owns this. The delegate records which row the editor's text went into when it commits. The grid's closeEditor then takes that row, lets the base class close the editor, and only after that calls back into the list with the row. Escape commits nothing, so no row is recorded and nothing is handed over.

I considered reacting to itemChanged or the delegate's commit directly. But that fires while the editor is still open. A refused serial number's message box or the rebuilt grid would then meet a live editor. Another timer-based deferral would depend on event ordering, and I would rather remove it. Handing over in closeEditor, after the base call, keeps the order fixed.

Tab and Shift+Tab need care. The base class would move to the next cell and open an editor there, and the list's rebuild would then wipe that editor. So I work out the next index with moveCursor before closing, pass NoHint to the base class, hand the row over, and then set the current cell and start the edit myself. This only happens if the index is still inside the grid's rows and columns. A click on a button and closing the window do not close the editor by themselves. The grid needs an EndEdit that commits and closes as a click elsewhere would, and the frame's button handlers and its close handling must call it first. That part of the frame still needs a look.

There are several edge cases. A refused serial, whether "abc" or a five-digit "99999", must leave the file at the old "234567" and show it in the grid again. It must give exactly one message, text 1109, whether Tab, a click on another row, or closing the window ended the edit. A new valid serial must be stored. Clicking Delete and answering No still ends the edit, and the edited Tag is stored. Escape must leave "Bench A".

The test should use the real grid with QTest keys and clicks. It opens the editor with a click followed by a double-click, because QTest's double-click alone does not start it. It runs through a table of cases covering each ending, then reopens the file. It checks the edited column, checks that the second row's "Bench C" is untouched, and checks that all three columns of the first row equal the file. It also checks that the list is not modified and that the only message is the refusal, ignoring the delete question in the button case.